During a long loop that lets events run between items, every window repaints after each item. The repainting eats the time the loop should spend on its work, so long operations crawl. Windows should still refresh visibly during such a loop, about as often as the progress wheel turns, not after every item. Once the loop ends they should be brought fully up to date.

Today WindowWidget does not override event(), so every QEvent::UpdateRequest Qt posts goes straight to QMainWindow and paints at once. A long loop that runs events after each item therefore repaints every dirty window each time. I want to throttle this at the window. If longLoopLetsEventsRun() is true and the last paint started less than 80 ms ago, I repost an UpdateRequest at Qt::LowEventPriority and swallow the current one. Otherwise I restart an elapsed timer and let QMainWindow handle it. The other way would be to throttle inside the loop's event pumping, but that would also hold back input and other events. Throttling only UpdateRequest keeps the change local to painting.

Edge cases. An invalid timer means the first paint always goes through. The reposted request is never lost: a later turn of the loop delivers it, or, once the loop has ended and the predicate is false, it paints at once. Nothing else in the file needs to change except the two includes and the constant. I still need to check that the header declares event() and the sinceLastPaint_ member (probably a QElapsedTimer). A test should pin two things: inside a long loop, repeated update requests within the interval cause no paint. After the loop ends, one deferred paint still happens.